On the announcements page ("Duyurular"), a row can only be opened by double-clicking it. Opening a row jumps to the campaign or new-products tab, or starts a search. Keyboard users have no way to do this: selecting a row and pressing Enter or the keypad Enter does nothing. Pressing either Enter key on the focused row should open it exactly as a double-click does. A single click must still only select the row, on every desktop, including those set to open items with one click. A test should cover the keyboard, double-click and single-click paths.

The announcements page now links only `QTableWidget::cellDoubleClicked` to `duyuruAc(row)`. That method decides whether a row is a tab jump, a search or nothing. No keyboard binding reaches it, so Return and Enter on the focused cell only do whatever the table does by default, which here is nothing useful. The header comment and the comment on `duyuruAc` still describe the action as a double-click only.

The obvious hook is the view's `activated` signal, because Qt fires it for Enter. But `activated` also follows the platform style hint for single-click activation. On desktops that use one click to open items, every click would open an announcement, which would turn a simple selection into a jump or a search. So I would rather bind the two keys directly. I can put one `QShortcut` on `m_liste` for `Qt::Key_Return` and one for `Qt::Key_Enter`, each with `Qt::WidgetShortcut` context so it fires only while the list has focus. Each calls `duyuruAc(m_liste->currentRow())`. The keypad key sends `Key_Enter` with the keypad modifier. I need to check that a `QKeySequence` built from bare `Key_Enter` still matches that event, and the test should prove it. I also have to add the `QShortcut` include. The double-click connection stays as it is.

One edge case is Enter with no current row, where `currentRow()` is -1. `duyuruAc` probably needs to guard against that, or already does, so I should look before depending on it. The shortcut sits on the list, so focus elsewhere on the page should not fire it. The class comment and the `duyuruAc` comment need to mention Enter.

For the test I want a data-driven case on a `DuyurularSayfasi` with two hand-inserted rows. Column 2 holds the search text: "#KAMPANYA#" on row 0, which should become a campaign tab jump, and "FREN DİSKİ" on row 1, which should become a search. I replace the `sekmeAc` and `ara` callbacks so they record what was opened. Then I check four paths. Return on row 0 should give "sekme 0". Keypad Enter on row 1 should give "ara FREN DİSKİ". A click followed by a double-click on row 1 should give the same search, exactly once. A single click on row 0 should record nothing. That last case is the guard against a slip into `activated`-style behaviour.

For the mouse cases the rows must be visible. I will set the vertical header's default section size (60) so both rows fit, then resize and show the page and wait for it to be exposed. The test file needs `QHeaderView` and `QTableWidget` includes for this. Comparing the recorded list exactly, not just checking it is non-empty, also catches the double-click path firing twice.